The keyword, variable, key and mod lists that pop up in the editor show only bare names, so users can't tell what a name does or what its default value is. Each list entry should show its description and default. Hovering a known name in the text should explain it. Users should also hear, once, about malformed lines in a list's names file.

The editor window owns several ListSearch pop-ups (cvars, keys, special/mod lists), and popUp(list, file) fills one from a file and places it at the caret. Right now an entry is just a name string. Once ListSearch can draw each entry's description and default beside the name, the pop-up needs to be wide enough to show a row whole. So popUp should take a size and grow to the list's rowsWidth, never shrinking below the size it is given. The names file beside each list can contain bad rows, and the user should learn about that once per file, not on every pop-up. reportNameProblems(nameFile) covers that.

Hover help goes through the existing eventFilter on the editor viewport: a ToolTip event is handed to showHoverHelp. When that returns false, the word under the mouse is not a known name, so no tooltip appears. A tooltip that lingers from an earlier hover should probably be hidden too. Names from a mod list count only if that list was the last one this window showed. That is why I keep m_specialListFile. Tests should cover tooltip text for a known name, no tooltip for an unknown word, and the problem report appearing only once.